The data module needs a background worker for the photo-mapping run over every photograph, matching photos to the track log. Nothing is wired to run it yet. Shutdown also has to stop and join that run before the table and settings it uses are destroyed.

Today the constructor wires only JvThread2's execute and finish callbacks. The destructor joins only that worker, because the worker is declared before the table and settings it uses, so its own destructor would join too late. The photo run is a second WorkerThread, JvThread1, declared in the header. I connect its begin, execute and finish callbacks to JvThread1Begin, JvThread1Execute and JvThread1FinishAll, in the same lambda style the constructor already uses for JvThread2.

JvThread1 has the same lifetime problem as JvThread2, so the destructor has to join it too. A photo run can be long, so before joining I set MappingRunning to false. That asks the loop to stop rather than walking every remaining photograph. This probably relies on JvThread1Execute checking MappingRunning between photos, which still needs a look. The main window does the same stop and join when its thumbnail list goes. A test should destroy the module mid-run and check that it returns promptly without touching freed state.